Events read from a file keep their order among same-tick events when saved only because the writers label each one after it has been written: a second platform call marks the track's last new event. That two-step scheme is fragile. Anything touching the track between the two calls, such as another writer, an erase, or a load, can put the place on the wrong event or lose it. It also costs a second service lock per event on large imports. The place should arrive together with the write that makes the event, and a refused write must not leave a stale place behind.

Today every writer in MIDISequence does its MusicTrackNew...Event call first. Only when that returns noErr does it call keepFilePlace(track, place, endPlace), which builds a MusicEventPlace and hands it to MusicTrackSetLastNewEventPlace for that track. The platform answers by remembering a per-track lastNew slot. insertSorted sets it, eraseEvent clears it when that slot goes away, and fillTrack resets it on load. The same pattern runs through writeChannelMessage, notes, controllers, SysEx, the channel-message macro, the meta writers and the pattern's tempo-track loop.

The weakness is that placing an event is a separate, later operation keyed on "whatever was last inserted into this track". Between the insert and the labelling call the lock is released. Another insert, an erase or a reload on that track changes what "last" means, and the platform either labels the wrong event or reports the event gone. The return value of the labelling call is ignored, so such a loss goes unnoticed. It also doubles the lock traffic per event, which matters for the importers that write huge files.

The platform header now offers MusicSequenceSetNextEventPlace instead. It records the places in thread-local state, and the thread's next MusicTrackNew...Event call takes them when it creates its event, whatever that call returns. So I turn keepFilePlace into a call that takes no track. It still returns early when neither place is known, and otherwise sets the next-event places. Each writer calls it immediately before its platform write instead of after a success. I prefer this to keeping the after-write call and merely guarding lastNew better, because the place then travels inside the same locked insert. No per-track bookkeeping has to survive erases and loads. Thread-locality also means a concurrent writer on another thread cannot steal the place.

The placement is the delicate part. keepFilePlace has to sit after every early return, after payloadFits, the range checks and the empty-event checks. Then nothing can leave a place set without the write that was meant to consume it. Otherwise a later, unrelated write could pick up a stale place. Because a refused write still consumes the place, the failure branches need no cleanup. A node made here has no known place, so keepFilePlace sets nothing. The event then gets the default, since the previous write already used up whatever was set. In writeTempoTrackMeta nothing follows the failure branch any more, so the refusal no longer needs an explicit return. In MIDIPattern::writeTempoTrackNode the success-only labelling goes too, replaced by the call before MusicTrackNewExtendedTempoEvent. I still need to check that the tempo-event entry point takes the next place like the note entry does.

Other places matter as well. The header comment for keepFilePlace should say it applies to the next platform write and is called right before it. The platform side drops lastNew and its maintenance in insertSorted, eraseEvent and fillTrack. insertRecord and the note path stamp the event's place and end place from the taken value. Other subclasses or tools that call the old labelling function probably exist. I should search for any remaining uses so they are not left broken.

The tests should pin down four things. A plain write carries no place. Setting the places then writing a note gives that note both of them. A channel message ignores the end place. A place past kMusicEventPlace_Max is rejected with -50. Most importantly, a refused write, such as a channel event with an out-of-range data byte returning -50, uses the place up, so the following successful write carries none. A round trip through load, merge and save should still reproduce the file's same-tick order.